The time line already advances a message's time correctly across the epoch wrap, but no missing seconds are ever marked for a gap that spans the wrap. If the epoch goes from 239 000 to 1 000, the second in between silently disappears. A gap across the wrap should be marked like any other, with the missing seconds just before the message, so that wrapped logs show their real gaps.

Today the builder treats the wrap specially. Later messages get their time from the wrapped epoch difference, but the missing-seconds series (index 3) gets no points for a jump across the wrap. The existing test even says "the wrap marks none" and expects only the 8 seconds missing before 239 000. That is inconsistent: 239 000 and 1 000 are 2 s apart, so one second is missing, and it belongs at T − 1 s. The probable cause is that the gap count uses the raw difference, or skips marking whenever the new epoch is lower, instead of using the same wrapped difference that the time advance uses. I'd rather drive both from that one wrapped difference than add a second special case for the marking. Then the two cannot drift apart.

Edge cases are a step of exactly one second across the wrap, which should mark nothing, and larger gaps that count seconds on both sides of the wrap. The markers go backwards from the message time, as they do elsewhere. I'll update the old test to expect 9 points, with the last one at 10:04:00. I'll also add a test where 236 000 goes to 2 000. It should give a message at 10:04:02 and five missing seconds, from 10:04:01 down to 10:03:57.